Opening a playlist made on Windows, whose entries are only drive paths like C:\Musique\a.mp3, currently replaces the user's list with entries that can never play. Such a list should be refused like an empty one: the current list stays, and the user is told it holds nothing readable.

The list-window tests already pin down when a list is refused. The window keeps what it had and reports "La liste « … » ne contient aucune entrée lisible." for an empty list, a list naming only a missing list, and a non-list file. LireListe currently refuses only when read.entries is empty. Windows drive paths do get read as entries, though, so a list of nothing but such paths passes that check and wipes out the user's list. I'll make the refusal depend on whether any entry would pass checkPlayEntry, through a helper in the list-reading code. That way a list of refused schemes is covered too. Only the condition changes; the rest of the refusal path stays as it is.

In this file I add a data row named "only Windows paths". It holds windows.m3u, which exists and contains two drive paths, C:\ and D:\, with CRLF line endings. The row expects no entries, no refusals and the nothingReadable message for "windows.m3u". I include two paths so the test checks that every entry is unusable, not just the first one.